Only the stock-out save refuses a note that takes more of a goods than the warehouse holds. A loss note, or a return to the supplier, can drive stock below zero without any complaint. These saves need the same guard, with the same refusal that names the goods and gives the stock held and the amount taken. The refusal should use the word for the movement (出库, 盘亏 or 退出), so the operator sees which kind of note was short and knows what to change.

Today the stock-out service has its own private checkStockOnHand. It takes the lines already summed per goods, locks those goods' stock rows through lockStockRows, reads 物品数量 for each one (a missing row counts as 0), and throws stockShortage with a 0.0005 tolerance, because quantities are kept to 3 decimals. stockShortage lives in the stock-out header and always says 出库. The stock rules themselves (In/Out/Gain/Loss) do not bound what leaves, so loss and supplier-return saves have nothing to stop them. Copying the check into each of those saves would spread three diverging versions of the same code. I'd rather move the check into the stock rules module next to lockStockRows, and make it work on MovementLine and sumPerGoods there, so it sums exactly as applyStockNote does.

The check takes a sign. A return to the supplier carries negative quantities, so -1 turns those into what leaves, while +1 fits a stock-out or a loss. Goods whose signed sum is not positive are skipped, and so are never locked or read. stockShortage moves into the stock rules module too, gaining a movement word that defaults to 出库, so the stock-out message stays the same. The stock-out save now builds note.lines before it checks, and it still skips the check for kOutReturn. The loss and supplier-return saves still need a look to add the call with 盘亏 and 退出. Tests should cover: a loss beyond stock refused with 盘亏 in the message, a supplier return with negative lines checked, excess within 0.0005 allowed, a goods with no stock row refused at 0, and stock-out messages unchanged.